The code that marks a test folder immutable on Linux exists twice. The read-only folder guard has its own copy, and the safe-save tests have a private class that does the same job. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. We want one shared implementation that both places use. The read-only folder guard should keep its current behaviour: make the folder immutable when running as root, make it mode 0555 otherwise, report whether that worked and which error to expect, and undo it afterwards.

Right now ReadOnlyFolder records in m_bRoot whether the effective user id is 0. As root it opens the directory, reads its flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and records success in m_bSet. The destructor clears the flag and closes the descriptor. As an ordinary user it chmods the folder to 0555 and restores 0755 later. The root branch repeats what the ImmutableFolder class in the safe-save test file does. So I am moving that class into a shared header under the MTools tests folder and having both places include it.

I will hold the immutable guard in a std::optional and emplace it only when geteuid() is 0. That way the ioctl path never runs for an ordinary user, and the guard's own destructor clears the flag, so I don't need a second copy of that cleanup. I considered keeping a plain member and a root flag. The optional does the same job with one fewer field, because whether it holds a value already says whether we are root. isSet() delegates to the guard when it exists and otherwise returns the chmod result, now named m_bModeSet. errorCode() returns EPERM whenever the guard exists, even if setting the flag failed. That matches today's root check. The destructor now only has to undo the chmod, and m_path stays because chmod needs it. The guard takes the QString path directly.

The includes for fcntl, linux/fs.h and sys/ioctl can go from both files. This file needs optional, and sys/stat and unistd stay for chmod and geteuid. The old root branch here opened the directory with O_CLOEXEC, so the shared header still needs a look for whether it opens the same way. Tests should pin down three things, both as root and as an ordinary user: creating an entry fails with the expected errno, the folder accepts entries again once the guard is gone, and isSet() is false when the file system refuses the flag, so the callers skip instead of failing.